When an install cannot replace a game file because another program holds it open, the summary box only says "无法写入: psrpc.dll". That reads like a generic write failure. Users need to be told the file is in use by another program so they know to close it and retry.

The test GameFileHeldOpenIsLeftAsItWasAndNamed keeps psrpc.dll open during install. It expects a second message box headed "安装结束, 但有 1 项未能完成:" with one line, "无法写入: psrpc.dll". It also expects the original bytes to stay, no temporaries to be left behind, and the mark to still point at the game directory. The current wording is the same one probably used for any write failure, so a sharing violation looks like a permissions or disk error. I want the installer to recognise the "in use" case, probably from the Windows error code on the failed open or replace. It should then report "无法写入 (文件正被其他程序使用): psrpc.dll".

Adding a distinct reason is better than rewording the generic message. Other write failures such as access denied should keep the plain text, and the code that builds the failure list still needs a look for where the error code is available. The test pins the exact new string. Its other checks, which are unchanged, confirm the held file is still left untouched and that cleanup behaves as before.